Rotating a JPEG always decodes and re-encodes it, so every turn costs image quality. The rotation window should offer "可能なら無劣化で回転" (rotate losslessly where possible), and the choice should be remembered between runs. Whichever way a photo gets turned, a failed write, such as a read-only folder or a full disk, must still leave the photograph byte-identical with no stray files beside it.

Today the failure tests for RotationJob decode the photo themselves, turn the pixels with RotationJob::turned, and hand the result to job.save. That only tests the re-encoding writer. Once a file can be turned without a re-encode, save is no longer the only path that writes to disk. A test that bypasses the per-file entry point would then miss whichever path the job actually picks. So I want these tests to call the job's own per-file operation, rotateFile("a.jpg", Turn::Right), and drop the hand-made turned image. The read-only-folder case still runs as another user and expects an IoError whose message names a.jpg. The full-disk case expects an IoError, an unchanged a.jpg, and a directory listing, hidden files included, that holds only a.jpg. It then rotates again with room and checks that the width becomes 150. The third constructor argument stays false in both tests; what that flag controls still needs a look before I rely on it.

The option has to persist. I'll append a new key/value pair after the seven existing blocks in the settings file, with "off" as the default. A 1.60 file written before this must still load, so the appended pair is read only when the reader isn't at end of file. That new pair also raises the expected line count of a freshly written file from 85 to 87.